Clearing the colour buffer and rasterising a triangle each narrow their pixel region to the framebuffer and, while the scissor test is on, to the scissor box. Each does this with its own code, and the scissor box's bottom-up y has to be flipped to top-down rows in both places. If one copy is fixed or extended and the other is not, clears and draws will stop covering the same pixels. There should be one definition of the drawable area that clears and triangles both follow, with no change in what is drawn today.

Today rasterTriangle builds a pixel bounding box from the 28.4 vertex coordinates. It clamps the box to [0, framebufferWidth) by [0, framebufferHeight), then, if glState.scissorTest is set, intersects it with glState.scissorBox, turning the bottom-origin box into top-origin rows as framebufferHeight - s.y - s.height up to framebufferHeight - s.y. glClear starts from the full framebuffer and, only with the scissor on, applies the same intersection, but folds the framebuffer clamp into each max/min. Both orders give the same box, so I can move the triangle's version into a shared clipToDrawArea and call it from glClear with the full framebuffer as the starting box.

I keep the helper outside the anonymous namespace and declare it in the shared header next to colorByte, because glClear is in another file. While touching glClear I also replace its hand-packed clear pixel with colorPixel, built on a packPixel helper that uses the same R | G << 8 | B << 16 | A << 24 layout. The empty-box checks stay with the callers. rasterTriangle returns when either extent is at most zero. glClear returns only on x1 <= x0, and its row loop simply runs no times when y1 <= y0. I leave those checks as they are.

Tests should pin down that clears and triangles still agree in a few cases: with the scissor off; with a scissor box that pokes past every framebuffer edge, including a negative s.x or s.y; with a scissor box of zero width or height, which should touch nothing; and with the y flip checked on a non-square framebuffer. The clear colour's bytes should also match what they were before.